The stock-transfer screen, like several other touch screens, builds its form layout and its bottom button row by hand. Each copy repeats the same grid margins and spacing, creates Anterior/Confirmar/Fechar buttons one by one, wires back, confirm and close itself, and guards Confirmar against double taps with its own disable and re-enable. Fixes and spacing tweaks have to be made in every copy, and the copies can drift apart. I want the transfer screen to get these from the shared screen kit. The look, button names, order, navigation and double-tap protection must stay the same.

Today buildTransferPage reads TouchMetrics for the widget and creates a QGridLayout on the body. It gives the grid zero margins, horizontal spacing of twice the gap and vertical spacing of one gap. At the end it creates three buttons: sBitBtn3 "Confirmar" stored in m_confirmar, sBitBtn4 "Anterior" and sBitBtn5 "Fechar". It passes them to addWorkPage in the order back, confirm, close, then connects confirm to confirmar, back to showPage(PageOperador) and close to QWidget::close. confirmar disables m_confirmar on entry and uses a qScopeGuard to turn it back on, so the button recovers on every exit path. The hours and service-request screens contain nearly the same code, which is why I want it in the kit rather than patching each screen.

My plan is to have the shared kit provide a form-grid builder with those exact margins and spacings, plus a work-page variant that takes the three button object names, the page that "back" returns to, and a confirm callback. That helper should own the disable and guarded re-enable of the confirm button. With that, confirmar becomes plain business logic and the screen no longer needs the m_confirmar member. The header declaration probably has to go as well, and I still need to check whether anything else refers to it. I also drop the TouchMetrics and QScopeGuard includes, since this file no longer uses them. I could just call the existing button factory inside a local helper, but that would keep one copy per screen. The other screens need the same back/next and back/confirm/close shapes, so shared helpers are the better place.

Several behaviours must not change. The object names sBitBtn4, sBitBtn3 and sBitBtn5 have to be passed in the same back, confirm, close order, or the row layout and any name-based lookups will break. Back must still land on PageOperador, and close must still close the form. The early returns inside confirmar, for example when no cost centre or warehouse is chosen, must still leave the button enabled afterwards. That only holds if the helper applies the guard around the callback and not just before it. A confirm that opens a modal dialog must also keep the button disabled while the dialog is up.

A test should find the three buttons by object name and check their labels and order. Clicking back should show the operator page, and clicking Fechar should close the widget. During the confirm callback the button should report disabled, and it should be enabled again after both a normal and an early-return path. The form grid should have zero contents margins, horizontal spacing of twice the gap and vertical spacing of one gap.